The shared `Helper` utility header mixes unrelated concerns: file naming, lock files, byte-size and time formatting, and PDF math. The sort-memory test and its callers should depend only on the narrow pieces they use. The test's expectations about byte-size parsing must stay exactly as they are.

This test file includes util/Helper.h only to reach Helper::parseByteSize. The test checks that sizes with binary units parse into the expected byte count. Any other text is refused, and the output is left at its sentinel value of 7. Helper is being broken up across the project. File-name helpers such as fileSafeName, splitFilename, createLockedFile and inputFileProblem go into a files namespace. secondsToTime goes into units, and renormalizeToPdf sits with the clustering profile code. Size parsing belongs with secondsToTime, so parseByteSize should live in units too.

In this file the change is mechanical. I include util/Units.h instead of Helper.h and call units::parseByteSize. The loop over cases, the return-value check and the untouched-on-failure check stay the same, so the same cases now pin down the relocated function. The other changes are separate edits in other files. Every former Helper caller needs its include swapped. Once nothing references the Helper header, it can probably be removed, but that still needs a look.